Several of the project's C++ sources and tests have lines far wider than the rest of the code, and inconsistently wrapped argument lists, switch cases and one-line function bodies. The accessible-names test is one of them. The code should be reflowed to a single consistent layout so that diffs stay readable and formatting stops drifting between files. Behaviour must not change.

In the accessible-names test, three statements run past the width the rest of the code keeps to. The first is the chained replace/remove/replace in readTitle, which strips the shortcut "&" while keeping a literal "&&" as "&". The second is the initializer list of four SidebarItem values in the loop header. The third is the EXPECT_EQ comparing accessibleName with readTitle and streaming the button text. The other files in this pass have the same kind of problem: one-line function bodies, case labels flush with the switch, and constructor initializers packed onto one line. Since they all change together, this is probably a project-wide formatter run and not hand edits. I will wrap to the common column limit rather than fix each spot by taste.

For this file I will break the readTitle chain before each dot call. I will put the whole initializer list on its own continuation line under the range-for. I will move the streamed message onto an indented line after the EXPECT_EQ. None of this changes tokens, so the test logic stays identical: it still checks four list rows, visits all four sidebar items, and compares labels and visible titled buttons. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.